When another program holds the database file, such as a second tool or a backup reading it, a user action that runs several statements can freeze the program far longer than the few seconds we intend. Each statement waits the full busy timeout on its own. A File > Save may also write part of its rows before it hits the lock. I want one user action to wait for a lock held elsewhere no longer than one busy timeout in total. A save under such a lock should fail up front, once, with "database is locked", and write nothing.

Right now Open calls sqlite3_busy_timeout with 3000 ms. That timeout applies to each statement separately. A Delete followed by its reload, or a save made of many UPDATEs, can therefore stack up several three-second waits while the window does not respond. BeginTransaction issues a plain BEGIN, which is deferred. The write lock is only requested at the first write. I suspect the engine can then report busy at that point without giving the wait a real chance, because a reader asking to become a writer may be refused immediately. So failures show up partway through, one write at a time.

Here is my plan. I will replace the timeout with my own handler, registered through sqlite3_busy_handler, that keeps a running total of time actually spent sleeping, measured with steady_clock. When that total reaches kBusyTimeoutMs it returns 0. A scope object on Database marks one user action. The first one opened resets the total, and any nested ones just add to a counter, so an inner scope belongs to the outer action. Outside any scope, a call with tries == 0 resets the total, so a lone statement still gets the full wait for itself. The handler sleeps in short steps at first, then longer ones, and never beyond what is left of the budget. Once the budget is spent, later statements in the same action fail immediately instead of waiting again. I am moving the constant into the header so the benchmark can report against it. I am also switching BeginTransaction to BEGIN IMMEDIATE so the write lock is taken at the start. A locked save then fails before anything is written, and the header comment should say so.

The callers have to open a scope. DropOnList, DeleteSelectedRow and RemoveAllRows each run a statement and then a reload, and both should share one wait. The save path probably needs the same, but I still need to check where it lives. There is another case to handle. When the reload fails because the budget is used up, the list keeps showing rows that are already gone, and a later run or Delete could act on them. So after a successful delete I remove the row from the list, and after a successful remove-all I clear the list, whatever the reload then reads. These callers should also test the statement's return value instead of Error().

For testing, the benchmark should hold the database from a second connection with BEGIN EXCLUSIVE and press Ctrl+S a few times. Each save must add exactly one "Database Error: 5\n\ndatabase is locked" message. Their median must come within the busy timeout plus one second. The data version must be unchanged once the holder commits.